When a BitmapData's pixels change, through a draw, fill, copy or dispose, the Bitmaps on stage showing it are not told which display objects changed. The only signal is a general "display is dirty" flag on the data itself. The renderer now keeps rasters between frames and redraws only what changed, so a Bitmap whose shared pixels were edited must report its own change. Otherwise it can stay stale on screen while other parts redraw correctly.

Today `BitmapData::touched()` bumps `revision_` and calls `markDisplayDirty()`. Nothing ties the data to the Bitmaps that display it. `Bitmap::setBitmapData` just swaps the shared pointer and marks dirty. Elsewhere, containers and text fields are moving from `markDisplayDirty()` to per-object reporting (`reportContentChange`, `reportChange`, `reportLeaving`). A pixel edit has no object to report against, because the data has no idea who shows it. Comparing revisions at draw time would mean walking every Bitmap each frame to find the changed ones, and that is what per-object reporting is meant to avoid.

So I'll give BitmapData a list of raw Bitmap pointers, its viewers. `touched()` then calls `reportContentChange()` on each one. The list has to stay correct. The constructor routes through `setBitmapData`. That method skips the work when handed the same data, signs off from the old data and signs on to the new, then reports. The destructor signs off. Raw pointers are fine because every Bitmap removes itself before it dies. Copying a BitmapData would duplicate its viewer list, so I'll delete the copy constructor and copy assignment. Setting null data must sign on to no list. `touched()` now needs the full Bitmap type, so it moves out of the header, with a forward declaration and a friend. Tests should check that two Bitmaps sharing one data both report when the pixels change, and that destroying or re-pointing a Bitmap leaves no dangling viewer.